Several end-to-end tests repeat the same steps for entering a channel from the overview: show the overview, enter the channel, then check the page, the current channel and the active editor. The Fx test should use one shared step so every test checks entry the same way.

Today enteringFx1 sets the pages widget to the select view itself and calls enterFromOverview(Fx). It then compares the current widget to page() and AllData::currentChannel to Fx. Unlike the other entering tests, it never checks that the active editor is the one for Fx. The input, channel-page and outputs tests have the same block with small differences. I am moving those steps into enterFromTheOverviewPage on the shared base class, which also compares activeEditor() against editorFor(ch). The Fx test therefore gains that check.

A QCOMPARE inside a helper only returns from the helper. So after the call I check QTest::currentTestFailed() and return, otherwise the label and combo checks run on a page that may be wrong. The later checks on the title "效果通道1", the CHAMBER mode and the "21" colour value stay as they are. The frame count `from` is still taken before entry, so the check for no stray frames still covers entry.